AfxMessageBox in our Qt port always adds the exclamation icon when the caller gives no icon flag. The real class library does not work that way. It picks the icon from the button set: OK and OK/Cancel get the exclamation, Yes/No and Yes/No/Cancel get the question mark, and Abort/Retry/Ignore and Retry/Cancel get no icon at all. As a result, ported dialogs look different from the originals. The fix should give the library's default icon for each button set, leave any icon the caller asks for unchanged, and cover every button set with tests.

Today AfxMessageBox checks whether `type & kIconMask` is zero, and if so it ORs in MB_ICONEXCLAMATION before passing everything to MessageBoxW with the process name as caption. The only test checks a bare call (OK plus exclamation) and one call with MB_ICONHAND given explicitly. So the Yes/No family, which should get the question icon, and the Abort/Retry/Ignore and Retry/Cancel sets, which should get no icon, are never pinned down. The cause is plain: the exclamation is hard-coded instead of being chosen by the button set.

In the implementation file I will add a small helper that switches on `type & kTypeMask`. MB_OK and MB_OKCANCEL return the exclamation, MB_YESNO and MB_YESNOCANCEL return the question icon, and the default case returns 0. AfxMessageBox then ORs in whatever the helper returns, still only when no icon bit is set. Because the helper masks only the type bits, other flags such as MB_DEFBUTTON2 pass through untouched. A Retry/Cancel box stays iconless because ORing in zero changes nothing. Two callers want a plain OK box with no icon: the Shapes failure in InsertImageForXLS and the CXlsError handler in CEvidenceFile::CreatEvidence. Both have MB_OK as their button set, so with the new rule AfxMessageBox would still add the exclamation. I will switch them to MessageBoxW with an "Error" caption and MB_OK, and their tests will check that the flags are exactly MB_OK.

For the tests, I will turn the single case into a parameterised suite, each case a given/shown pair. It will cover every button set with no icon, a default-button flag combined with Yes/No/Cancel, and several cases with an explicit icon, including an exclamation on Yes/No, to show that a given icon is never replaced. A PrintTo that prints the given flags in hex will make failures readable. Each case should record exactly one box and check its flags exactly, so that a stray extra icon bit also fails the test.